The liar, the simulator's misbehaving-daemon mode, only works in the BlueZ 4 dialect and reaches into that dialect's adapter and device classes directly. It should also lie under BlueZ 5. It has to make property replies lie and then tell the truth again, so clients of either daemon version can be tested against a broken daemon.

Today the liar includes the BlueZ 4 service, SimAdapter and SimDevice, and pokes them directly. That ties it to one dialect. The shared BluetoothService base already holds the world and an announceRaw hook that each dialect implements, so the liar should go through the base instead. It needs three things from it. First, the object paths of the adapter (empty when there is none) and of the devices, so it can aim signals; these are pure virtuals that each service answers. Second, a way to set raw property values on the adapter and on every device from a maker of lies. Third, a way to clear those values again and announce every property as changed. The paths and the announcing are dialect-specific: BlueZ 4 emits PropertyChanged once per property, while BlueZ 5 marks each name raw-changed so the batcher sends one PropertiesChanged per object.

tellTruth must clear the raw values even without an adapter. It should announce only when controlled() says an adapter exists, because announceEverything dereferences the adapter. The liar itself still needs BlueZ 5 property tables and Adapter1/Device1 and ObjectManager wording. A test should check that after tellTruth, replies are truthful again and one change per property (BlueZ 4) or one batched change per object (BlueZ 5) is seen.